The buffer's text can currently only be swapped out through the full replace path, which fires the pre-delete and modify callbacks and adjusts selections. Some callers need to drop the buffer's contents and later put a block of text back without any observer hearing about it, for example while the text is held elsewhere. Dropping the contents must never fail or throw, even when memory is short.

Right now `replace_all(Block)` does everything inline. It calls the pre-delete callbacks, closes the gap behind the old text and zero-terminates it, then wraps `mBuf` in a `ToolkitText`. It installs the new block's bytes and resets length, gap bounds and `mCursorPosHint`. Finally it updates selections and calls the modify callbacks. The middle part, the raw swap of storage, is what a quiet discard or restore needs. So I'll pull it into a helper `take_block` that returns the old text as a `ToolkitText`, and have `replace_all` call it. Copying the swap into new functions would leave two places to keep in sync. Because the block is now moved into the helper, reading `block.length` afterwards for the modify callback would mean reading a moved-from object. I'll capture `inserted` before the swap instead.

The discard path swaps in `make_block(0)` and lets the returned `ToolkitText` free the old text. `make_block` can still allocate room for the gap, so it may throw `std::bad_alloc`. I'll catch that and leave the buffer as it was. Nothing has been swapped at that point, so no state is half-changed. Restore just takes the given block. Neither path touches selections or callbacks, so callers must make sure nothing reads selection positions in between. I still need to check those call sites. Tests should confirm four things: `replace_all` still reports the correct inserted length, discard leaves length 0 and fires no callbacks, restore brings back the exact text and length, and the cursor hint ends up at 0.